When the debugger is installed under a prefix, with the executable in <prefix>/bin/, it keeps its settings and log next to the executable whenever that folder is writable. Running as root, or from a user's own prefix such as ~/.local/bin/, therefore drops debugger.ini and debugger.log into a bin/ folder that other users share. An installed copy should behave like any installed program: per-user settings under $XDG_CONFIG_HOME/korvane-debugger/ or ~/.config/korvane-debugger/, and read-only data found in <prefix>/share/korvane-debugger/. A copy run from its build folder should keep using its own folder.

Today plat_settings_dir asks plat_exe_dir for the executable's folder and checks it with plat_dir_writable. It then lets plat_pick_settings_dir choose. If the folder is writable, it wins. If not, the choice is an absolute XDG_CONFIG_HOME plus "korvane-debugger/", then ~/.config/korvane-debugger/. Writability is the only signal. That is right for a build folder and wrong for an installed bin/, where root or the owner of a personal prefix can also write.

The program needs some way to know it was installed. The cleanest sign is the layout an install creates: <prefix>/share/korvane-debugger/ next to <prefix>/bin/. I split this the same way the settings rule is split. plat_pick_data_dir is pure and computes the candidate from exe_dir. plat_data_dir calls it and then stats the result, reporting success only when the folder really exists. That gives "installed" a single meaning, which the settings decision and any later data lookups can share. Checking whether the path merely looks like /usr/bin would miss custom prefixes, so I prefer the share/ folder. plat_pick_settings_dir takes an extra `installed` flag and skips the executable folder when it is set. plat_settings_dir computes `installed` first and skips the writability probe in that case. was_fallback then stays true, so the per-user folder is created by plat_make_dirs.

Edge cases for the pure helper: only an absolute exe_dir counts, since a relative one says nothing reliable. Repeated trailing slashes are trimmed before the parent is taken. "/" has no parent and is refused. "/bin/" maps to "/share/korvane-debugger/". On failure the output is emptied, and a result too long for the buffer is refused rather than cut, through copy_bounded and path_join.

Other code has to follow. The header comments and the new prototypes need updating. Callers of plat_pick_settings_dir now pass the flag. The config code's fallback message should say the program is installed when plat_data_dir succeeds. Probably it also needs a helper for putting other written files, such as elf_dump.txt, in the settings folder, and the packs folder may need to be pointed elsewhere. Tests should pin down two things. First, installed plus writable still goes to XDG or HOME, for both /usr/bin/ and ~/.local/bin/. Second, plat_pick_data_dir handles "/usr/bin/", "/opt/kd/bin", doubled slashes, "/bin/", "/", relative paths, empty input and a buffer too small.